Report layouts cannot yet be written out or read back. Field-bound items such as the data text, the aggregate text and the data picture, and the field link and replace-with tables they carry, have no stored form. A designed report therefore loses these items on a save/load round trip. I want every data-bound item to take part in report streaming like the plain text, shape and picture items: it writes its own settings, reads them back under a given format version, and reports the class name it is registered under. An item list can then recreate the item when reading.

Today the data-aware report items in this header, TCvReportTextData, TCvReportTextAggregate and TCvReportPictureData, only know how to Assign from another item and bind to datasets. The helper value types TCvReportReplaceWithItem, TCvReportReplaceWith and the field link class just offer Assign (and Clear/Apply/Bind). Meanwhile the base TCvCustomReportItem is gaining virtual LoadFromStream, SaveToStream and GetClassName. The item list writes each item as class name, data size and data, and skips unregistered classes by that size. Without overrides these data items would save only the base part and probably register under the wrong name, so they could not be recreated.

I follow the pattern the other headers use. Each item class overrides LoadFromStream(reader, version), SaveToStream(writer, version) const and GetClassName. The plain value types get non-virtual Load/Save with the same signature, as TCvFrame and the connection info do, so an item's override can call into its parts. The data items probably derive from TCvReportText and TCvReportPicture, so their overrides should first call the parent's streaming and then add the field link, the replace-with list and any aggregate settings. Keeping the version parameter lets later readers branch on older layouts. Forward declarations of TCvReportReader/Writer probably already reach this header through the items header, but that needs a check.

The bodies belong in the streaming source file next to the other items, and the class names must be added to the items register. Tests should round-trip each data item through writer and reader and compare the field link, the replace-with entries in order, the display format and the aggregate settings. They should also check that GetClassName matches the registered name, and that an empty replace-with table reads back empty.